When a message pauses for reading, the party display can show stale values. A round or a spell may have changed base figures, such as base strength, without the current figures being updated. The player should always see up-to-date party stats while a message is paused.

In add_line, once a wrapped message is stored and any remainder is added recursively, the code pauses through g.host->pause. It does this only when the line goes to the messages buffer, message_delay is positive and message_depth is 1, which means once per message after all its lines. Nothing recomputes derived party values at that point. If base_strength changed, strength still holds the old figure while the player reads. I'll call sub_update_party_stats right before the pause, inside the same condition. That keeps it to the one moment the game actually waits, not every line written. Recursion at deeper message_depth won't trigger it, and neither will a zero delay. This needs core/rules.h included.

A test should give a host whose pause reads party[0].strength. It should set in_use and base_strength to 12 and message_delay to 0.5, show a message, and check that the pause sees 12.